Three hazards in how the kernel and graph handle lifecycle changes have no tests. First, a component that shutdown waits for, such as a reader of the dying component, can ask to start that component while its shutdown is still running. Second, a property getter can wait on its component's own thread while that thread asks for a graph change. Third, the graph's end must destroy the components it created even if they have been renamed, and it must spare components made outside it that now carry their old names. Each behaviour needs a test, and the threaded test component must be connectable to a reader.

The kernel lets certain work in beside a change of the graph. A shutdown waits for the component's readers, and those readers are let in alongside it. A getter that waits on its component's thread runs while the kernel waits for that component. These exemptions exist to avoid deadlock, but they open two dangers. A reader that has been let in could start the very component being shut down, which would give it a thread in the middle of its shutdown. A getter run outside the kernel's wait could deadlock with its own thread's graph change until the getter's deadline. A third danger is separate: the graph's end probably walks over its components, and if it finds them by name, a rename or a newcomer would make it destroy the wrong component or miss its own. I want each of these pinned by a test, and the kernel code that decides them still needs a look to confirm it behaves as the tests demand.

For the start beside a shutdown, I need "self" to have a reader. The threaded Hooked model has no output and, until now, no input. So I give both models the input "in", never skipping, and an output "out" of 32-bit integers that nobody writes. The threaded model's input is simply never read. Then "self.out" can be connected to "reader.in". In the test, the Death hook of "self" waits until the reader has answered, so the shutdown is still under way when the reader acts. The reader's first Core waits until "self" shows Dying and then calls TARN::StartComponent("self"). I expect that call to fail with exactly one report starting "Can't start component self". That report says a change of the graph that waits for the component is working on it. I also expect "self" to end neither Running nor Dying, with births equal to 1. Using the Death hook as the gate is the only way to be sure the start really lands beside the shutdown rather than after it.

For the getter, the getter hook on "p" raises a flag and then waits for a "changed" flag. The component's first Core loops with TARN::Sleep, and once it sees the flag it makes a harmless graph change: a rename of "nobody" to "anybody", which finds nothing. I chose a no-op rename because any change takes the same path, and this one leaves the graph unchanged. The get must succeed and return "0". The hook's answer must be true, which shows the change was not held behind the get.

For the graph's end, I rename "self" to "renamed" and create an outsider named "self" through the kernel, outside the graph. During the end, the Death hook of "renamed" renames "feed" to "feed2", which the end stopped earlier, and makes another outsider named "feed". After EndOnAThread returns within Deadline, "renamed" and "feed2" must be gone. The counter Hooked::destroyed is reset at the start of the test. Exactly one Hooked must have been destroyed, and the outsiders must still be the ones found under "self" and "feed". I also check that the late outsider is not the graph's original feed, so that a failure of the rename is not mistaken for success.

Edge cases I am guarding against include the late rename happening during the end itself, not only before it, so that a name list taken once at the start of the end would also fail. The start case depends on the reader really being threaded and already having run a Core, so I await cores being above 0 before calling shutdown.

Existing tests that use the sequential Hooked's input keep working, since the input definition is unchanged and is now shared by both models. The header comment for the helper component needs rewording to describe the input and output on both models.